Building a log backup data writer always creates the backup root folder on the storage and the registry paths. A dry run, which should only check that the storage is reachable and usable, therefore leaves folders and cache entries behind. We want a way to set up the writer that makes nothing on the storage.

Right now the DBLogBackupDataWriter constructor passes its arguments to DBLogBackupInterface, which gets its contexts from KXMAMountingPointSvc::GetDataServerContextList. For a backup, that call creates the registry paths and caches the entry. It then calls InitializeDataServerAPI, and AbstractMountingPointDriver::CreateRootFolder ends with fs->CreateFolder on the root. There is no way to run the storage checks without that last step. A dry run needs everything up to the point where the storage answers, and then needs to stop. I want a missing root taken as the one the backup would make: set it on the context with setRootFolder and return true.

I will thread a createRootFolder flag through the writer, the interface, the service and the driver, as a trailing parameter. I don't want to change the existing signatures. Each current overload forwards with true, so every existing caller keeps its behaviour. In the service, createRegistryPaths and the cache entry must also depend on the flag. Otherwise a dry run would still write registry paths and cache the entry.

The new writer constructor documents that open must not be called after a dry-run setup. The root may not exist yet, so opening would fail. DBLogBackupInterface needs the matching constructor, and I still have to check that one.

Tests should cover two cases. First, a dry run on a storage with no root folder succeeds and creates nothing. Second, the default constructor still creates the folder.